The journal history keeps its own private copy of the command result codes (pending, failed, done, timed out) as bare integers. The codes the rest of the program uses are defined elsewhere. If the two sets drift apart, history rows quietly show the wrong outcome for node writes. The history should read and label results from the single shared definition.

Right now the anonymous namespace in this file defines kResultPending, kResultFailed, kResultDone and kResultTimedOut as 0 to 3. JournalHistory::resultText switches on those constants. applyEvent falls back to kResultPending when a journal entry's "result" field is missing or unreadable. The link already emits CommandResult values through nodeCommandResult, so these constants duplicate that type, and nothing ties the two together. I'll include commandresult.h, delete the local constants, and cast inside resultText with switch (CommandResult(result)), matching on the enumerators. The default fallback of toInt becomes int(CommandResult::Pending).

resultText keeps taking an int rather than a CommandResult. Journal entries are stored as text, and an unknown number still has to reach the default branch and print "result %1". Casting an out-of-range int to the enum and landing in default is fine, as long as CommandResult probably has a fixed underlying type. I still need to check that. I also need to check that its enumerators really equal 0 to 3, so existing journals keep reading the same. A test should feed every enumerator plus an unknown value through resultText and pin the four labels and the fallback text.